After `drivectl ls`, the next `drivectl sync` no longer reports changes made to the drive from elsewhere. If a file is created remotely and the user lists a folder before syncing, that change is silently skipped and never shows up as a sync event. A listing only shows current contents; it should not count as having received changes. What's wanted: `sync` reports each change made elsewhere exactly once, however many listings happen in between. There should also be an end-to-end test of the drive commands, `ls`, `sync`, `whoami` and their behaviour after logout, run against the reference service.

Today both `runList` and the sync path call `rememberRevision` on the response they get back. That helper reads the response's "revision", and if it is positive and the session is signed in, it stores it in the session. The next sync then asks only for changes made after that mark. Because `runList` calls it too, a listing moves the mark forward to whatever revision the listing response carries. A change made elsewhere after the last sync is therefore treated as already delivered, even though the listing never handed it over as an event.

The cause is that the two commands share one mark for different purposes. Only sync delivers changes, so only sync should advance the revision it remembers. The fix is to remove the `rememberRevision` call from `runList` and to reword the helper's comment so it states that rule: only sync moves the mark, because a listing does not deliver changes. I could instead have `runList` store the revision under some other condition, or skip it only when the listing's revision is newer. That would keep an unclear link between the two commands, and it would still be wrong whenever a listing comes back ahead of the last sync. Removing the call is simpler and matches what each command means. The listing still prints its response as before, either as JSON with `--json` or in human form.

There are some edge cases to keep in mind. Listing a subfolder, such as the new "Photos" folder, should behave the same as listing the root, and it should not touch the mark either. A second sync with nothing to upload must return no events, which shows that sync itself does store the revision it receives. After logout, `rememberRevision` already does nothing because of its signed-in check. The drive commands should then fail with exit status 1 and some text on stderr, and `whoami` should fail too. I should confirm that `whoami` prints both the email and the user id, since the test relies on that.

The test runs the built program against the reference service, using `DriveService.h` helpers to look at and change the drive on the server side. It logs in, then syncs a changes file that creates "Photos" and checks that the printed output contains the id the service assigned. It then injects a remote creation of "notes.txt" with size 2048. Next it runs `ls` and expects both names and "2.0 KiB" in the output, and checks that `--json ls` on the folder returns an empty "files" array. It then syncs an empty change list and expects exactly one event, named "notes.txt". A second empty sync should return no events.

That sequence fixes the behaviour that matters here: a listing in between does not swallow the remote change, and sync delivers it exactly once. The test ends by checking `whoami`, then logs out and checks that `ls` exits 1 with a message and that `whoami` exits 1.